When log recovery fails partway, by returning an error or by throwing a fault, the file object keeps the logged header it adopted and any pages it cached. Those may not match the disk, so the station carries on as if the file were settled. The next update then builds on a half-replayed state and can lose the committed data. A failed recovery should leave nothing stale behind, so that the next refresh takes up the log again.

Today `refresh_header` drops the cache, copies the disk header into `header_`, and calls `recover_log` when a log is pending. On a nonzero error it only calls `unlock_view()`. If `recover_log` throws an `EngineFault`, nothing is undone at all. Recovery may have stopped after taking the logged header as the copy, or after reading pages through the log or writing some of them home. In either case `header_` and the cache describe a state the disk does not hold. The next update trusts them instead of rereading and replaying.

I'll add a private helper, `forget_unsettled_view`, that invalidates the header, drops the whole cache and unlocks the view. I'll call it both on a returned error and in a catch block that rethrows. Plain `unlock_view` isn't enough, because the stale header would stop the next refresh from seeing the pending log.

This matters more now that recovery is to let read failures propagate instead of treating them as a damaged log. The header and the replay path also change, so that replayed headers still name the log. Tests should fail each read and each write of recovery in turn. They should check that the committed state survives, and that a second update on the same station replays the log and succeeds.